In the simple measurement mode with an MLS stimulus, the total duration and the MLS averages shown on the MLS page can disagree. A setup then runs with other averages than it displays. Editing the averages, or loading a setup, should leave the total duration matching them. The duration should be written with as few decimals as possible.

Today AdjustDurations works forward only. From the sampling rate Fs and the decay time D it picks the order n, the smallest with 2^n >= trunc(Fs·D). It sets L = (2^n − 1)/Fs and derives averages as llround(T/L) − 1, using 1 in place of 0. So when someone types averages in the bar, or loads an older setup, the next adjustment overwrites them from the duration. I want the reverse rule for mode 2 with an MLS. If the duration at hand would give other averages than the page holds, set it to (averages + 1)·L. I will first pull the order and averages computations out into helpers, so that both directions share them exactly.

Rounding is the edge case. I try %.2f and then more decimals, and accept the first text that reads back to the same averages and is not short of 2·D. Before comparing, I raise a duration shorter than 2·D the same way the sheet does, so that no edit is made needlessly. Other stimuli, the advanced mode, an unusable Fs, D ≤ 0 or non-finite, and averages that are not whole numbers from 1 to 1e6 all stay untouched. The bar settings call this after taking the sequence fields and after reading a file. Tests should pin the expected texts, no change when the averages already agree, and that AdjustDurations afterwards gives the same averages and order with no messages.